The admin tool describes each command in several places that have to be kept in step by hand. There is an argument-count table, a long help text, and a chain of string comparisons that runs the command. The user-facing messages ("Nincs megadva parancs.", "Ismeretlen parancs…", the "not registered yet" notice, the `--lista` error) are typed out again in several source files and in the tests. A command can be added or renamed in one place and missed in another. The wording can drift between the tool and its tests. Each command should be declared once, and each shared message should have a single wording that code and tests both use.

Today `run` checks the command name against a table of 19 `Arity` entries (name, least, most). It then hands the raw name string to `dispatch`, which compares that string again, one command at a time. `dispatch` first handles the commands that work on the folder: visszaallitas, ellenorzes, mentes, frissites and kiszolgalora. It pre-parses statisztika so that a bad option becomes a usage error before anything is opened. Only after that does it open the department database and walk the remaining names. The list and event commands sit in a final if/else chain that returns Success whatever happens. A name that is in the arity table but missing from the chain would therefore do nothing and still report success. The help text is a third copy of the command list.

The root problem is that nothing ties these copies together. The same goes for the messages. "Nincs megadva parancs." appears twice in `run`. The "Az osztály még nincs bejegyezve…" sentence appears in `showDepartment`, `newPassword` and the department admin. "a parancssor" is passed to `checkedConnectionText` in three places. The tests then paste the same Hungarian text again.

The arity table already lists every command, so I will turn it into the one declaration of each command. Each entry carries the name, the least and most argument counts, and a pointer to the member function that runs it. A command either works on the folder (`onFolder`, taking only the arguments) or on an opened department connection (`onDatabase`, taking the connection and the arguments). `dispatch` then shrinks to this: call `onFolder` if it is set, otherwise open the connection and call `onDatabase`. The per-command bodies move out of the chain into their own members (`addList`, `renameList`, `backup`, `restore` and the others). The unused-argument cost on `showLists`, `showEvents`, `showDepartment`, `newPassword` and `report` is small. `changeDepartment` calls `showDepartment(connection, {})`. I prefer this over a map of lambdas, because the table stays plain data that the help text can probably be built from. `helpText` leaves this file and should live next to the declarations; I still need to check that `run` finds it there.

statisztika becomes a folder command. It parses its options first, returns a usage error if there is one, and only then opens the database. That keeps the current order, so a malformed `--lista` still exits with code 2 even when the folder has no database. kiszolgalora keeps its own option parsing within its 0..3 arguments. Its extra "too many" case must produce exactly the same text as the generic arity error, so it should format that shared message with its own name rather than a separate literal. A small helper wraps `checkedConnectionText` with the shared "command line" wording for restore, upgrade and moveUp.

The messages go into a shared messages header in the admin namespace: no command, unknown command and bad arguments (taking the command name), the hint pointing to help, not registered, and the `--lista` code missing. `usageError` appends the help hint from there. The department admin and the statistics parser use the same constants. Separately, the department's password-length check should go through the common `requireFits` in a mode that does not echo the typed text, so the password never appears in an error.

The tests should compare against the constants, not retyped text. An unknown command exits with 2 and the formatted unknown-command message. A missing argument to lista-uj, and `--nev` without a value, give the bad-arguments message for their own command names. An empty command line gives the no-command text. A bad `--lista` exits with 2 and the list-code message. The osztaly command on an unregistered department prints the not-registered text. The rules messages for empty codes and password problems should also be compared through their constants.